Copying to a FUSE-mounted stick (exfat-fuse, for example) is much slower than it needs to be. While one batch is being settled, each of its files is flushed on its own, and the next batch's files are already being written. A driver that writes out everything it holds on each flush then writes the same data several times. Copies to such sticks should write each file's data once and run at full speed.

Today `CopyBatch::State::HandOff` passes the batch to the `Settler` and returns at once. The settler thread runs `Settle`, which on FUSE (`flushEach`) flushes each file in turn and then reads each back and names it. Meanwhile the caller keeps writing new files. exfat-fuse flushes everything it holds on each flush, so every per-file flush also writes out the files still arriving. The cost grows with how many files were written in the meantime. I don't want to make the hand-off fully synchronous with `Take(true)`, because then the read-back and naming would no longer overlap with writing. The point to wait for is just after the flushes and before `CheckEach`.

So I'll give `Settle` an optional callback, taking an empty default so other callers don't change, and call it right after `FlushEachFile`. It also fires when a failure skips the flushes, so a waiter never hangs. The settler sets a `flushed_` flag under the mutex and notifies `changed_`. `WaitFlushed` waits for flushed, settled, or no batch at all, and `Start` clears the flag. `HandOff` has to read `flushEach` before the batch is moved, then wait only in that case. Timing is hard to test. A test should at least check that batches on a flush-each target still commit correctly and that a failed flush does not block.